Sorting the catalogue list by a column that comes from the disk (folder, date or size) is very slow when the list holds around a million catalogues. Before it can order the rows, the sort reads every unread file one after another. Each date is also turned into local-time text on the spot, which costs time-zone work for every row. The sort should finish much faster. The shown values must stay exactly as they are now: links are followed, dates appear in local time in the system's short format, and missing files show "(None)".

Right now readFile builds a QFileInfo and copies exists, isFile, lastModified and size. readRow calls the reader and immediately formats the date with m_locale.toString(..., QLocale::ShortFormat). For any column other than NameColumn, sortRows loops over m_rows and calls readRow on each unread row. So a big sort does a million file queries in sequence, and each one also formats a local-time date string. Local time is the expensive part. Converting to it makes the C library consult the time-zone data for every conversion, so the date work roughly doubles the cost of the reads.

I'll fix this in three places. First, readFile will call ::stat directly on QFile::encodeName(path). It builds the date from st_mtim in UTC with millisecond precision and takes isFile from S_ISREG. Plain stat follows symlinks, which is what QFileInfo did, so a link to a picture still reads as a file and a dangling link reads as missing. Second, a Row will keep the raw QDateTime in a new field, modified, and turn it into text only when someone asks for it. setDate stores the time and clears the string. dateText formats it with toLocalTime on first use, caches the string, then drops the QDateTime. data() checks whether a date is written by looking at either field. When a file turns out to be missing, applyRead has to clear modified, or a stale time could later show up in place of "(None)". Third, the unread rows will be read in parallel. I collect their indices, run the reader through blockingMap on a WorkPool member, and store results in a per-slot vector. After that I apply the results on the calling thread, so rows are only changed from one thread.

I could have simply swapped the sequential loop for parallel readRow calls. That would put mutation of m_rows on several threads, and the formatting would still run per row. Separating the read (m_reader, pure) from the apply (applyRead) keeps the threaded part to filesystem queries. This does mean m_reader now runs concurrently, so the header has to say so. The fake disk in the tests needs a mutex around its asked list.

The date column's sort compares the shown texts as plain strings, so those texts must exist before comparing. sortRows will call dateText on every row when sorting by DateColumn. That means sorting by date still pays the formatting cost once. Folder and size sorts no longer do. dateText mutates the row yet is const; the row is taken by non-const reference, so that works as long as data() has a mutable path to the row. I need to look at how data() reaches it. fillRowFromDisk should also use setDate so every path stores dates the same way.

Edge cases I care about: a file with an invalid time leaves the date alone, as before. A folder gets exists true but isFile false, so readRow marks it missing. UTC storage must not leak into what is shown. The benchmark helper that fakes present files should now return UTC times, to match what the real reader gives.

For tests, I'll compare readFile against QFileInfo on a temp directory for five cases: a regular file, a folder, a missing path, a link to a file, and a dangling link. I'll check exists, isFile, size and the modification time in milliseconds. Then I'll add the path as an unread row and confirm the date cell matches QLocale::system() formatting of QFileInfo's local time. The test case should set TZ to a zone away from UTC, such as Asia/Tokyo, and call tzset, so that a date shown in UTC would fail.